The file's local helper that turns a plain double into a derivative-free Dual3 has a very generic name, and it probably clashes with a helper of the same name and signature elsewhere in namespace kq5. Calls then become ambiguous and the build breaks. The file should compile cleanly again, with clamping behaviour unchanged.

The anonymous-namespace helper Constant wraps a double in a Dual3 with no slope. Max and Min use it to return the floor or ceiling when the clamp is active, so the derivative there is zero. Its name is generic. If another Constant(double) returning Dual3 becomes visible in namespace kq5, through a shared header or a unity build that merges translation units, calls from inside kq5 probably turn ambiguous. That likely needs confirming in the rest of the project.

I rename the local helper to Bsim2Constant and update its two callers. I prefer this to qualifying each call or deleting the helper and reusing the other one, because I can't assume the other definition has the same semantics. Max and Min are also generic names, so they still need a look for similar clashes. No behaviour changes. The build compiling is the main check, plus a test that Max and Min return the bound with zero derivative when they clamp.